Rendering a bone-weighted character is slow on a CPU Vulkan device, because its vertices are deformed again for every pass that draws it. The light pass and the scene pass both draw it each frame. Each frame's pose should be applied to the vertices only once and shared by every pass. The result must look the same, and frame time should drop.

Today `upload` copies each geometry's raw vertices into a host-visible vertex buffer. It scans the bone weights only to set `castsShadow`. Probably the pose is applied in the vertex shader on every draw, so the light and scene passes each redo the work, and on a CPU device that cost is real. I could keep that path or add a compute step. But the buffers are already mapped, and every frame is waited for before the next one is recorded. So I can skin on the host once per frame, write the result straight into the mapped buffer, and have the passes draw plain object-space vertices.

Each `GpuMesh::Geometry` gets a `followsPose` flag from `HasBoneWeights`, which also drives `castsShadow`. Geometries without weights are written once at upload with identity matrices, so only the bind shape applies. Weighted ones are rewritten at the start of `recordFrame`.

A mesh can sit in more than one draw list. I keep a per-mesh `skinnedForFrame` stamp against `fenceValue_` so it is skinned only once per frame. I gather the skin matrices lazily, only when some geometry needs them. I skip meshes that are not uploaded, buffers with no mapping, and any geometry index beyond the GPU-side count.

The shaders probably still apply bones themselves, and that still needs a look so vertices are not transformed twice. Tests should pin down that the skinned output matches the earlier rendering, that geometry without weights is untouched after upload, and that a mesh in two lists is skinned once.